When a saved bursting-disc case is opened whose derived pressure (for example the design bursting pressure Pb) is not what its own inputs give, because the file came from another version or was edited, the program must not quietly overwrite or trust that value. The user should be told which value differs, the case's text should be kept as saved, and Calculate should refuse until Input Parameters is pressed again. After that, results should match a fresh calculation. This needs a round-trip test that pins it down.

The existing round-trip tests only cover cases that give the same results after opening. None covers a file whose stored derived value disagrees with its inputs. I build one from a real calculation. In an air disc window I choose 空气, press Input Parameters, calculate, and capture the case. The captured Pb_MPa is "1.209", which is 0.8 × 1.43 + 0.065 taken from the row above 1, twice. I then change it to "2". Editing a captured case is better than writing a JSON fixture by hand, because it keeps every other field consistent and isolates the single mismatch.

Opening the edited case through restore should report a mismatch naming "设计爆破压力 Pb", the case's "2" and the rederived "1.209". Shape1 should be shown, probably as the marker that the input parameters are stale. The captured Pb_MPa should stay "2": overwriting it silently would hide that the file differs, and calculating from 2 would give wrong results. Calculate must then fail. I assert the whole message from describe, which tells the user to press "输入参数项" first and then "计     算". I also check that Text13 still holds "1.209", so nothing is written. Asserting the exact message means the test file needs the sizing messages header for describe.

The last step is pressing Input Parameters and calculating again. The results must equal those of the original window. This shows the refusal is only a gate, and that once the user recomputes, the opened case behaves like the original one.